Some sheets have a row above their headings that carries a title alongside its marks, such as "Технический учет" | | "ПС Северная", or a label before a date, such as "Технический учет" | "Дата" | 30.11.2026. Today these rows are not recognised as label rows, because only two adjacent texts count. The reader should accept these rows as labels too, so that such sheets are read correctly. A two-cell row of headings should still not count as labels.

Today LabelShape accepts exactly two filled cells, side by side. The first must be a text of one or two words with no figure. The second must be a text that is not a number, a period, an hour, or a quantity or unit heading. A row that has a gap between its cells, a third cell, or a date is rejected. So a title row like "Технический учет" | | "ПС Северная" falls through and breaks the reading of the headings below it. I am relaxing the shape rather than adding a separate title rule, because LabelRow already carries the check on the row below, which says that row fills more cells than this one or holds a designation with its number alone. A new rule would duplicate that guard.

The new shape accepts two cells up to kTitleMarks, not necessarily adjacent. The first cell is a text without a figure. Each later cell is a name, a date, or a TitleMark. A cell may also be a figure-free label standing right before a TitleMark, like "Дата". The two-word limit on the first cell goes. The header comment for LabelRow has to describe the new shape and examples. It should still exclude two-cell headings over two-cell data. Tests should pin down the gapped title row and the label-date row. They should also cover a fourth filled cell, which is rejected, and "W1" or "P, кВт" as the second cell, which is rejected, while "ПС 110/10 кВ" is still accepted.